Test scripts can already assert on buttons, driver calls and playback state, but they have no way to check audio streams the simulator has opened. Scripts need to assert on stream state so sound behaviour can be tested the same way as the rest.

Today ScriptRunner::expect dispatches on the first word. It hands "button" to expect_button and "driver" to expect_driver_call with m_driver_cursors, and it handles "playback" inline. Any other word, such as "stream", probably falls through to an unknown-expectation error, so scripts cannot inspect audio streams. Stream checks belong with the other sound-side helpers, so I'm putting expect_stream in SoundCommands.h rather than inlining it the way playback is. That keeps expect short and matches how driver checks sit in DriverCommands. It takes m_simulator and words like expect_button does. No cursor state is needed unless streams must be matched in order, which I should confirm while writing the helper.

The helper itself needs a grammar for the remaining words and has to return an error string, or nothing on success. That means the SoundCommands files must exist and be built. A test should run a script that opens a stream and expects it. It should also check that a mismatched expectation yields a message, and that a malformed "expect stream" line is reported rather than silently passing.